Quitting the dialog while a Julia analysis is still running should stop that analysis and shut down cleanly. The window should close, no job slots should stay in use, and no shared objects should be left behind once the dialog is destroyed. Today this path is probably not handled or not covered.

An existing test covers quit with viewers open. It checks that every viewer closes and that no socket path is left behind. Nothing yet exercises quitting while the job is busy. To get a long-running analysis I set siegelFlag to 1 and type a parameter that yields closed curves. I then pick Julia, execute, and assert job().busy() before triggering quitAction. The code probably needs the quit path to cancel or join the running analysis, release its slot, and unlink any shared objects it created. That shutdown code still needs a look.

The test should check the outcome and not the timing. If the analysis happens to finish first, the busy assertion fails loudly instead of passing quietly. After the quit I expect the dialog to be hidden and slotsInUse() to be zero. After dialog_.reset(), ownSharedObjects() should be empty, so cleanup that only happens on destruction is covered too.